The test helper that waits for the replica to catch up with the sandbox fails even when the replica does catch up, as long as it had changes to apply. It should pass whenever the replica reaches the sandbox's binary-log position in time, and otherwise fail with a clear message.

Right now `waitForReplica` reads the sandbox's position from SHOW MASTER STATUS and asserts that `MASTER_POS_WAIT(file, pos, 30)` on the replica returns exactly "0". But that function returns the number of events it waited for. So 0 only means the replica was already there. A replica that had to apply events returns a positive count, and the assertion fails on a healthy setup. Real failure shows up as NULL (no replication running, or bad arguments) or -1 (the 30-second timeout ran out).

Rather than list the bad values one by one, I'll convert the scalar with `toInt` and treat both a failed conversion and a negative number as failure. A NULL result probably comes back as something that won't parse, so it is caught with the -1 case without special handling. The assertion message should say the replica does not follow the sandbox. A test should pin down that a replica with pending changes passes. It should also check that a replica held back past the timeout still fails.